On POSIX, the file-backed registry gets confused when its file is reached through a different name. That name can be a symlink, a hard link, or another spelling of the path. Two processes can then end up using different lock files and overwrite each other's saves. The code also cannot tell whether some path is the registry file itself. We need a reliable way to say "these two paths are one existing file" so that every name of the registry file is treated as the same file.

The paths helper file has FileExists and DirectoryExists, but nothing compares the identity of two paths. Comparing normalized strings, as RegistryFileToName does with its whole() helper, misses hard links and links whose targets differ only in spelling. The registry code now wants to ask whether a given path is the registry file, in IsRegistryFile, so I'm adding SameFile next to the existing helpers. The only sound test is identity from the file system. On POSIX that means calling stat on both paths and comparing st_dev and st_ino; stat follows symlinks, so links resolve naturally. On Windows I open each path with CreateFileA, requesting no access rights, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives me the volume serial number and the two halves of the file index to compare. fs::equivalent exists, but it throws or sets an error for missing files. I'd rather have a plain "false" whenever either path fails to open or stat.

Edge cases are a missing path, a dangling link, and an empty string: each of these should give false, never an error. Tests should pin down a file against itself, against a symlink to it, against a hard link, and against a different file. They should also check that false comes back when either side doesn't exist. The header needs the declaration, and `<sys/stat.h>` has to be included on POSIX.